The lower strip of the simulation equity chart window is cramped. Its title and axis labels use the same sizes as the main chart, and its result axis gets crowded and lands on awkward values, so the bars are hard to read. The strip should stay legible at its small height.

In Form_Load the lower chart gets its trades axis and its result axis, with the bars attached to both. After that nothing is tuned for its size. It inherits the chart's default title font, default margins, default label fonts and default tick count. In a short strip those defaults eat the vertical space, and the bars shrink. The axis ranges also end on raw data values, not round ones.

I want one small font of 10 pixels, taken from the lower chart's title font. I apply it to the title and to both axes' label fonts, and I cut the top and bottom margins to zero. I limit `result` to three ticks, because three value lines are enough for a strip. I call applyNiceNumbers on `capital` and `result` only when `rows` is not empty, probably because rounding an empty range would give a meaningless scale. All of this happens before Form_Resize. A test should check the pixel size, the tick count of 3, and loading with no rows.